In the TV session, refreshInputs and refreshApps each carry their own copy of the same fetch-and-validate logic. Each one sends a request to the TV, gives up on an SSAP error or when the session has gone away, reads one member of the reply, and keeps the current list unless that member is an array made only of objects. Having two copies invites drift: a fix to one is easily forgotten in the other. I want that shared logic in one place, so both refreshes follow the same rules when a reply fails or is malformed. Their visible behaviour must stay as it is today.

Today refreshInputs and refreshApps follow the same steps. Each takes a QPointer to itself and a QPointer copy of m_client. Each returns if there is no client, then co_awaits client->request with an empty QJsonObject and SSAPClient::requestTimeout, and returns on SSAPError. After the await it returns if the session is gone. It then reads one member ("devices" or "launchPoints") and returns if that member is not an array. While building its list it returns as soon as it finds an entry that is not an object, so the list shown before stays in place. The only differences are the URI, the member name and the element type that is parsed (ExternalInput or TVApp).

I will move the shared part into a private coroutine, fetchObjectList(uri, member), declared next to the other coroutines in the header. It returns std::optional<QJsonArray>, and std::nullopt covers every case where the callers previously kept their old state. That means the header also needs QJsonArray included. The uri and member are taken by value, like the other coroutine parameters in this class. A coroutine keeps its parameters alive across suspension, and a reference could dangle once the caller resumes somewhere else.

One option is to pass in a parsing callback and have the helper build the typed list. Templating over ExternalInput and TVApp is another. Either would fold more of the code together, but the two callers finish differently after parsing. Returning the checked array keeps the helper simple and leaves the typed parsing with each caller.

There are two subtle points. First, the caller must check self again after its own co_await. The helper checks its own self, but the caller is a separate coroutine frame. I keep `if (!self || !entries) co_return;` in both callers. Second, the object check now runs over the whole array before any parsing begins. The old code stopped partway through building a local list and then discarded it. The outcome is the same: nothing changes if even one entry is not an object. Entries that fromJson rejects are still skipped one by one, as before.

Tests should check the following. A reply whose member is missing or is not an array leaves the inputs and apps unchanged. An array that contains a non-object leaves them unchanged. An SSAP error leaves them unchanged. A valid reply still fills both lists, and entries that fail fromJson are still dropped.